A followed timetable source can name the class with {class} but has no way to name the PC. Schools want one shared /follow address or path to point each computer at its own file. This should work both in the source and inside a class name. It should be refused, with a reason, when the PC's name is unknown or cannot be part of a file name.

Today RunStartCommand takes the command, the program folder, the edition, http, the report callback and thisYear. It hands the source and class name to ResolveSource, which only knows {class}. To make {computer} work, ResolveSource gains a computerName parameter. RunStartCommand has to pass the PC's name down to Follow and ImportBeforeStart, which both resolve the followed source. I take the name as a std::string_view parameter rather than looking it up inside the shell code. That keeps the lookup with the caller, so tests can supply any name, including an empty or unusable one. The header therefore needs <string_view>, and the comment should say what computerName stands for.

Every caller of RunStartCommand must now pass a name; I still need to find them. ResolveSource defaults computerName to empty, so its other callers keep compiling, but a source that uses {computer} is then refused. Tests should pin down several cases. A /follow source with {computer} should resolve to the given name, including when a relative file path is made absolute and resolved again. A {computer} inside the class name should be replaced. An empty or unusable name should be refused with a reported reason.